The Realtime Data window is wired to the all-in-one survey session object. That object is being split into a real-time survey and a separate chart session. The window still needs to show the same live read-outs: fix, speed, satellites, antenna height, tide, depths, and the frame colours. It should get them from the real-time survey alone and must not depend on the chart side.

Right now TfRealtime takes a SurveySession& and listens to its signals: readoutsChanged, speedTextChanged, depthTextsChanged, the depth frame colour and visibility signals, the fix and GPS group colour signals, and the models' depthDisplayChanged. The session is being broken up. The main window TFNav now takes a RealtimeSurvey and attaches a ChartSession afterwards. The Realtime Data window only displays live values, so it belongs with the real-time survey. In the header, that means swapping the forward declaration and the constructor parameter to RealtimeSurvey& survey, and updating the doc comment to say "the survey's read-out signals".

In the source file, the per-tick read-outs now arrive through survey.cycle()'s RealtimeCycle::ticked, carried inside TickValues::readouts. The formatted texts and colours come from survey.indicators() as SurveyIndicators signals. The depth display still comes from survey.models().changes.

I could keep a forwarding facade with the old signal names. I won't, because it would keep the god-object alive in another form.

TfJoystick gets the same treatment, since it uses gnss(), models() and the battery signal. A test should build the window on a RealtimeSurvey, fire a tick and the indicator signals, and check that the labels, frames and low-frequency frame follow.